When a treasure in a list file has a name longer than the editor's name field can hold, loading it into the editor quietly truncates the name. Saving afterwards writes the shortened name back, and the user never learns that anything was lost. Such a treasure should be refused with a clear German error that gives the name's length and the field's limit and asks the user to shorten the name in the list file.

Today LoadNuggetIntoEditor reads the selected row through the loader. It shows unreadableTreasureMessage only when the read fails, and otherwise carries on with loaded->values. A QLineEdit cuts any text beyond its maximum length without warning, so the name field would silently hold a truncated name that later gets saved. I could widen the field or warn after filling it, but the first cannot guarantee enough room and the second lets the cut happen first. So I check right after a successful read. If qtText(loaded->values.name).size() exceeds NameEdit::Capacity, I show a new static overlongNameMessage(length) and return false before CurrentNugget or any other state changes. A name of exactly Capacity still loads, which matches the limit the field enforces.

For this, NameEdit needs a public Capacity constant, and it should set its max length from that constant so the check and the widget cannot drift apart. The controller header declares the new message, and the source includes NameEdit.h. A test should load a treasure whose name is Capacity + 1 characters and expect that exact error request and a false return. It should also check that a name of exactly Capacity characters loads.